The track data packs build their "original" and bonus executable stretches, and the bonus track file, from their own hard-coded tables. They have a private list of sixteen track names, made-up opaque bytes, and a fixed pointer and size. Nothing ties these to the sample game that the tests install into. The packs and the sample game can drift apart without anyone noticing. Restoring the originals might then not give the game its real bytes back. The packs should take their stretches and track-7 file geometry from the sample game's own data, so the two always agree.

Right now SampleStretch and BonusStretch build their bytes locally. Stretch 0 is a names block: a zero byte followed by the sixteen entries from SampleTrackNames, each ending in a zero. In the bonus variant, index 6 is swapped for kBonusTrackName. Stretches 1 and 2 are filler from Opaque. It produces 32 or 16 bytes from a seed, 0x20 for the original and 0x90 for the bonus. BonusTrackFile hard-codes pointer 0x0400 and size 0x6000. None of these values is checked against the sample game's executable or track files, so "original" only means whatever this file decides it means.

The sample game module already holds the real data, so I want to delegate to it. SampleStretch becomes sample::OriginalStretch and BonusStretch becomes sample::BonusStretch. That removes the local name table, NamesStretch, Opaque and the constants. For the bonus track file I read tracks[6] of sample::Values(0). I use its fileSize, and I derive the pointer as setupOffset minus 0x1020, keeping the seed 0xA7. I take this field-based derivation over keeping 0x0400 and 0x6000 because the numbers then follow the game if it changes. The cast to uint16_t assumes the difference fits, which I should confirm against the sample values. Other code probably calls SampleTrackNames, and I need to check that before removing it from the header.

The test has to change as well. The old name-by-name parse goes away. For all three stretches, including 0, it should check three things: the bonus and original stretches are the same size, they differ, and SampleStretch(s) matches the bytes of sample::ExeImage(2) at sample::Offset(32 + s, 2). It should also check that the built bonus track has the same size as sample::TrackFileImage(0, 7).